The digest run keeps its chosen files, logged digests, stop flag and worker as process-wide globals. Every test therefore shares and must hand-clear that state, and the form can only ever have one run. Progress also goes out as a packed window-message number and two integers, tying the run's interface to Windows. What is wanted is a run the form owns and reaches through its host, with its state carried as a whole and progress reported as plain position and size. On top of this, "复制MD5值" on any log line should copy the digest of the entry that line belongs to.

Today the tests reach for LoggedDigests, FileList, md5ForHtml::StopFlag, WorkerActive, StartRun, WaitForWorkerEnd and DigestOneFile as free globals. The save and clipboard tests clear LoggedDigests at the start and again at the end so it does not leak into the next. The FormHost the save and load commands get has no handle on any of this. The commands simply assume the one global run. Progress reaches the window through SendDigestMessage, which takes WM_DIGESTPROGRESS (1125) with the position split across wParam and lParam. The test window then rejoins them with JoinPosition and reads CurrentFileSize from yet another global.

The root cause is that the run is not an object. I want all of this gathered into one class, TDigestRun, holding FileList, LoggedDigests, StopFlag, the worker and its start and wait calls. FormHost gains a Run() that returns the run the form owns, so SaveChecksums and LoadChecksumFile act on that run and not on a hidden global. TFileList then takes its run in the constructor and can no longer be copied, since it belongs to exactly one run. Passing the state as separate arguments into each command is possible, but it would spread the same bundle across many signatures. A single owner keeps it in one place, and each test can simply make its own TDigestRun.

Progress becomes DigestProgress(const md5ForHtml::Progress&), carrying position and size together. The window message stays an implementation detail of the real window. SetBarMaximum now takes the file's size, not a step count, so the digest-run test expects "max 1000" and "progress 960 of 1000" where it had "max 1" and "progress 1125 960 of 1000". I am keeping ProgressUnit in the header for now; whether anything still needs it I'll check after the move.

DigestOneFile changes shape as the worker actually calls it: it takes a TDedevozRecord and writes a Verdict through an out-parameter. Tests that digest one file at a time build a record with the path and Verdict::None. The clipboard tests get a small digestOne helper so they don't repeat that setup. The tests that set StopFlag to false "as a worker has it" now set it on their own run.

The new behaviour is that "复制MD5值" copies the digest of the entry under the cursor, whichever line of that entry was clicked. LoggedDigests therefore needs to map a log line number to an entry through DigestAtLine. It must answer nothing on an entry's closing empty line and nothing for entries without a digest, such as the header, the totals line and unreadable files. I'd rather the test check this the way a user reads the log than against the map's internals. A helper, DigestInEntry, finds the "生成MD5校验值：" line in an entry and takes the text after it as the expected answer.

In the verify test I walk every line of every logged entry, counting from zero. For each one I expect either nullopt, on empty lines, or the entry's own shown digest. Past the last line the answer must be nullopt. One fixed check pins DigestAtLine(4) to HU, the name line of the good file's entry, so an off-by-one shows up as a concrete failure. The failing-save, md5sum and sha256sum save tests keep their assertions and switch to the run's LoggedDigests. The unreadable-checksum-file test checks that the run's FileList keeps "keep".